The download layer depends on the whole application context. The dispatcher and the download engine take the full AppContext, and the dispatcher also owns the clipboard monitor even though clipboard watching is a window concern. As a result the download code cannot be built or tested without the app, and the layering is tangled. The goal is for the download code to depend only on the task board, the status line, the form and a session source, while the clipboard watching and the requeue behaviour stay exactly as they are for the user.

At present the window procedures pass the dispatcher pointer into the clipboard tick, and it calls dispatcher->clipboard_step. The dispatcher holds a ClipboardMonitor member and an AppContext& that it uses for list_lock, task_queue, download_list and current_session. requeue_task also takes AppContext and is declared in the engine header. With the dispatcher taking DispatcherInputs and the engine taking a TaskBoard, the clipboard step has to leave the dispatcher. I am moving the monitor into app/clipboard_monitor.h and giving the window its own instance. The clipboard tick is a std::function that gets copied around, so I hold the monitor in a shared_ptr that the lambda captures. That way the last-seen clipboard text survives from tick to tick. I create it only when the dispatcher is non-null, so clipboard watching stays tied to having a dispatcher, as it is now. The monitor step now takes ctx.form explicitly, since it no longer reaches through the dispatcher's context.

requeue_row now calls requeue_task(task_board(ctx), row), which probably lives with the add commands in app. The includes switch from service/add_commands.h and service/parse_and_show.h to their app/ paths. Where the dispatcher and engine are constructed, the DispatcherInputs need filling in, including a session callback that never returns null. That construction site still needs checking. Tests should pin down four things: a repeated clipboard text triggers no second parse across two ticks; requeue still refuses a row already reading "重新下载"; the dispatcher still reads the thread limit from the form at each tick; and the dispatcher still works without an AppContext.